The test helper that runs a check as the unprivileged user 65534 waits for its child process with no time limit. If the child hangs, for example because a permission change leaves it blocked, the whole test binary hangs and the failure never shows up as a test result. It should give up after a bounded wait, kill the child, and report that the child did not finish, along with whatever partial report it had written. Separately, the close-range start test has its own copy of the same fork, pipe and timed-wait logic. Both places should behave consistently.

Today `as_nobody` forks and, in the child, drops to uid and gid 65534 with no supplementary groups, sets the umask, runs `body`, and writes the returned text into an O_CLOEXEC pipe. The child then exits with status 1 if that text is non-empty and 0 if it is empty. The parent reads the pipe in a blocking loop until EOF and then calls `waitpid`. If `body` never returns, the read never sees EOF and the test run stalls with nothing reported. The close-range test in `RealStart` already solves the timing problem inline. It polls the read end against a steady-clock deadline of 20 s, retries on EINTR, treats a zero or negative read as the end, sends SIGKILL to a child that is not done, and keeps whatever it read so far.

Rather than copy that loop into `as_nobody`, I'll lift it into one helper, `in_child`. It takes a body and a bound and returns a small `ChildReport` holding the text, whether the child ended within the bound, and the wait status. Both callers then use it. `as_nobody` becomes a wrapper: its lambda does the setgroups, setgid and setuid drop plus the umask, and it passes 60 s as the bound. The close-range test passes 20 s and its existing body. Any state the body changes, such as user, umask, rlimits or filters, stays inside the child, as it does now.

One behaviour shifts. In the shared helper the child always ends with `_exit(0)`, whereas `as_nobody`'s child used to exit 1 whenever it had a report. That is harmless, because `as_nobody` only looks at the status when the text is empty, and then 0 was already the success case. A child that dies from a signal before writing still produces the "ended with status … and no report" message. A child killed at the deadline now yields "the child did not end within 60 s; so far: " plus the partial text, so a timeout never passes as success.

The edge cases follow. Setup failures must release resources. If `pipe2` fails, the helper returns the errno text with `ended` false. If `fork` fails, it closes both pipe ends first. In both cases `ended` is false, so `as_nobody` wraps the message in the timeout wording. That wording is a little misleading, but the errno text is still there and the outcome is still a failure. The poll timeout is the remaining time rounded up to milliseconds, so a near-zero remainder does not spin. A poll that returns 0 or an error ends the wait with `ended` false. Because `waitpid` always runs after the kill, no zombie is left behind. The close-range test's buffer grows from 512 to 4096 bytes, which does not change the result.

In the close-range test, the limit is computed outside the lambda and captured, and the assertion messages stay the same. That test still reports "the start did not end within 20 s", still requires a clean exit status, and still checks the "cannot hide /proc" prefix on the text. `pollfd`, `poll` and `std::chrono` are probably already included, since the old inline loop used them, but I should confirm `<functional>` is available for `std::function`.

For tests, the existing ones exercise the helper on its normal paths. What a deliberate check should pin down is the bound: a body that sleeps past the deadline must come back with `ended` false and any text it wrote before the kill, and a body that returns promptly must come back with `ended` true and exit status 0.